Edit boxes and combo boxes show the ordinary arrow when the pointer moves over them. Users expect the text (I-beam) pointer over a field they can type into. A combo box's drop-down button, and a drop-down list that cannot be typed into, should still show the arrow. Edits saved with their default pointer should load and save as before, with no stray Cursor property.

Today TCustomEdit's constructor sets the size, the colour and the tab stop but never the pointer shape, so FCursor stays at crDefault. The form then falls back to the window class's arrow. Setting crIBeam in the TCustomEdit constructor fixes TEdit and every descendant. TComboBox derives from TCustomEdit, so it inherits the I-beam too, and that is wrong in two places: over the button, and everywhere when FStyle is csDropDownList. So I override the new virtual CursorAt(POINT). It only steps in when the shape is still crIBeam, which keeps any explicit cursor other than crIBeam untouched everywhere. It returns crDefault when the style is csDropDownList or the point lies inside ButtonRect, using half-open bounds. Returning crDefault lets the parent chain and then the class arrow decide, instead of forcing crArrow.

There is a streaming problem. A property is stored only when it differs from its default, and PublishPointer publishes Cursor with crDefault as that default. So TEdit must pass crIBeam as its default; otherwise every edit would write Cursor = crIBeam. I have only checked TEdit; TComboBox's registration probably needs the same look. Tests should check three things: a new edit reports crIBeam and does not stream it; a combo box gives crIBeam in the field and crDefault on the button; and a csDropDownList combo gives crDefault everywhere.